The invincibility field on character definitions is a bare integer whose meaning is explained only in a trailing comment: 0 off, 1 shots hit, 2 shots pass. Code that checks it has to repeat those magic numbers. Give the three modes names callers can use.

Right now the Invincible accessor on cCharaDef maps to m_Invincible, and the only record of what its values mean is the inline comment. Anything that branches on invincibility probably compares against literal 0, 1 or 2, which is easy to get wrong and hard to search for. I want named values sitting next to the accessor so the meaning lives in code rather than in a comment. I'll add a plain unscoped enum with an int underlying type. That way the constants compare directly against the existing integer field without casts. A scoped enum class would force conversions at every comparison site, and changing the field's type would break the existing mapping, so I'm keeping the accessor as it is.

The numeric values must stay exactly 0, 1 and 2 so stored data and existing behaviour are unchanged. I'll move the description into a short comment above the enum. Call sites that use raw literals still need a look and should probably switch to the names. A test can pin the three constants to 0, 1 and 2.